The full-screen window covers only the one monitor the window manager picks. It should cover every monitor. The animation should also know each monitor's area within the window so it can lay itself out per screen. It should be able to tell how long the session has had no input, so it can react to the user coming back.

Today XOutput creates its own full-screen window and maps it raised. The only full-screen hint is the _NET_WM_STATE property, which some window managers read too late. Nothing in the class reports monitor geometry, and nothing reports how long the session has been idle. So I need a public Monitors() that returns ScreenArea values in window coordinates. For a full-screen window of our own these come from RandR's monitors; for a foreign or windowed target the answer is simply the whole window. I also need a private RandrMonitors() that gives RandR 1.5's list in root coordinates. CreateOwnWindow can use that list to send _NET_WM_FULLSCREEN_MONITORS, picking the outermost monitor index on each side.

For idle time, MIT-SCREEN-SAVER is the natural source. IdleMilliseconds returns false when the extension is missing, so callers can fall back. Older RandR versions, monitors with zero size, and a single monitor should all degrade cleanly to an empty list or a one-area result. The header needs screen_geometry.h for ScreenArea, and the build probably needs Xrandr and Xss linked. A test should check that converting from root to window coordinates subtracts the window's origin, and that a non-full-screen window yields exactly one area.